When a device log is read out, nothing goes into the long-term archive. Readouts should also merge into the archive. The readout's result should then say how many lines the archive gained, why the merge failed if it did, and the MAC address the device reported. Both the single query and the batch run need this so they can report archiving alongside the file they write. The result should also keep the raw bytes as they were received.

Today ReadoutResult holds the device type, the decoded text, the log text, the blocks that got no reply and the path of the measurement file. It holds nothing about archiving, and the bytes the device sent are lost once they are decoded. The archive merge needs the raw data. The callers need the outcome: the batch code fills DeviceOutcome's mac and newRecordsArchived, and the form warns when archive writing fails. So the result gains rawImage, filled with the 512-byte header and then every block as it was received, with zeros where a block got no reply. It also gains archivedLines as an optional, because zero new lines is different from never having merged. archiveError is a string because a failed merge should not abort the readout. mac holds the identity exchange's answer.

Keeping the archive failure as a field rather than throwing means the file is still written and the batch can join it with the other problems. ReadLog has to append every block, even an unanswered one, so that offsets stay aligned. A test should pin down that rawImage length is the header plus one block per block asked. It should also check that archivedLines stays empty when the archive is off or the merge fails.